When the app launches, the journal store starts reading every stored row on a background thread right away. That reading runs while the first main window is still being built and shown, so it competes with the window for processor and memory, and the first window appears later than it should. The rows should only start loading once the first window is actually on screen. If that window is slow to paint, for example because it opens minimised, loading should not wait indefinitely and should begin after a short grace period.

Right now the app constructor opens the journal store with RowLoading::inBackground. Inside the store, open() calls startLoading(), and that function builds a RowLoader whose constructor starts its thread immediately. So the rows are being read on another thread while the constructor goes on to set up the style, the appearance and the commands, and then while openMainWindow() builds the ContentView and shows it. The comment says the window does not wait for the rows, which is true, but the two still compete for processor and memory during the one stretch where the user is waiting to see something.

I want the store to set everything up at open time but hold off on starting the thread. Creating the loader and reading nextKeys() still has to happen inside open(). Those keys have to be read before any record can be inserted, so that rows inserted while loading get keys the loader never reads. Only the thread start gets pushed back. I am splitting RowLoader construction from a start() method that runs only once. startLoading() becomes prepareLoading(), and a new RowLoading::whenAsked mode is triggered by loadInBackground(). Anything that needs the rows in the meantime must not hang: waitUntilLoaded() goes through wait() and take(), so those need to start the thread themselves when nobody has asked yet. The existing modes stay as they were. beforeReturning still waits, and inBackground calls loadInBackground() straight away.

On the app side, I could start loading from inside openMainWindow() right after show(). But show() does not mean the window has painted, and a minimised window may not paint for some time. So I am adding a small helper object that is told about each window through watch(window). It runs the callback after the first paint, or after rowLoadingPatienceMs (500 ms), whichever comes first. The helper is owned by the app, and the destructor deletes it before the windows go away. That should keep it from firing after teardown has started.

Tests need to check the following. With whenAsked, the store is not loaded after processEvents(), yet sessions inserted before loading are already visible. Calling loadInBackground() twice emits loaded exactly once. Calling waitUntilLoaded() without ever asking still finishes and merges the rows correctly. The helper itself probably needs its own tests for the paint case and the timeout case.